The file menu's command names and its "Zuletzt geöffnet" submenu are hard-wired German strings. Because of that they never reach a translation catalogue and stay German whatever language the user picks. The other editor features are being made translatable as well, so the file menu should follow. All its entries should be picked up for translation: New, Open, Save, Save As, Exit and the recent-files submenu. The submenu title should also update when the user switches language while the program is running, without a restart. The internal command ids and the settings key for recent files must keep working as they do now.

Right now the FileFeature constructor registers FileNew, FileOpen, FileSave, FileSaveAs and FileExit with literal German titles. It creates MnuRecent with a literal "&Zuletzt geöffnet" title. lupdate has nothing marked to extract in any of these, so none of them can be translated. The recent submenu is an odd case: it is a plain QMenu that this feature creates, not something the command registry builds. Even with translated text, its title would be set once at construction and never refreshed.

The command titles go through the registry, so it is enough to mark them with QT_TRANSLATE_NOOP in a shared "Befehle" context. The registry, or whatever builds actions from it, probably translates that text when the actions are made or refreshed. I still need to check that it does. The other features use the same context, so identical strings collapse into one catalogue entry. I keep the menu path "&Datei" as it is. Whether menu paths get translated is a separate question I am not tackling in this file.

For the submenu I keep the source text as a named const char* marked with QT_TRANSLATE_NOOP("Menüs", …). That way it can be translated both at construction and again later. The alternative the surrounding code suggests is to subclass QMenu and override changeEvent. That is heavier than needed, since the other features already use a small OnLanguageChange helper from LanguageChange.h. I hook MnuRecent up with a callback that resets its title through QCoreApplication::translate. Passing MnuRecent as the owner ties the hook's lifetime to the menu, which matters because the menu is parented to context.window.

RecentKey, "Zuletzt", is a QSettings key, not user-visible text. It must stay untranslated, or switching language would orphan the stored recent-file list. The command ids stay literal for the same reason: shortcut customisation and scripting look them up. The submenu's contents are file paths filled in by FillRecentMenu on aboutToShow, so they need no translation work. Reformatting the long Add calls is purely cosmetic. Translation files will need regenerating so that the new "Menüs" and "Befehle" entries appear.

A test should install a translator with entries for "Menüs"/"&Zuletzt geöffnet" and one command title. It should then fire a language-change event and check two things: that the widget named MnuRecent shows the new title, and that the FileOpen action's text changed. It should also check that the recent-files list stored under the "Zuletzt" key still loads after the switch.